The demodulator's behaviour at its edges is mostly unchecked and partly undefined. A tone frequency that is NaN or infinite is accepted without complaint, and null samples with a positive byte count are read anyway. I want `Demodulate` to reject both with `std::invalid_argument` and append nothing. I also want its documented behaviour pinned by tests: where the start search looks, how many windows it emits, the silence threshold, scaling, odd byte counts, window length per rate and speed, and agreement of the fast kernel with `DemodulateReference` over many inputs. Later kernel work depends on this.

Today the demodulator tests are thin. There is one worked example with the defaults. The fast-versus-reference comparison uses a single noisy sine, four tone-1 values and one odd length of 95999 bytes. A combined test covers short, silent and equal-tone input. The block-handling checks for `FloorPowerOfTwo` and `NormalizePeak` also sit in this demodulator file, which is the wrong home. I move those to the block-handling tests and keep this file about `Demodulate`.

The real gap is in `Measure`. It divides `kPeriodBase` by `tone1Hz` without looking at the value, so a NaN or infinite tone flows silently through the start search and the correlations. A null `samples` pointer is dereferenced whenever the byte count yields samples. I don't want to clamp or substitute defaults, because a non-finite frequency is a caller mistake, not a setting. So both cases throw `std::invalid_argument` before any work and before `levels` is touched. Null is refused only when `byteCount` is above 1. A count of 1 or less gives zero samples, nothing is read, and the call keeps consuming nothing. Zero and negative tones stay legal. I document that 0 Hz measures the window's plain sum, and that a negative tone measures like its positive counterpart but disables the start search.

The tests need to pin the start search exactly. The start is the last negative sample of the first rising crossing. At 1500 Hz the search reaches index 127 but not 128, a longer period searches further, and 0 Hz is bounded only by the sample count. The number of levels is the smaller of two values: the total windows minus two, and the windows that fit after the start. With 80-sample windows and a crossing at index 10, 239 samples give nothing, 240 give one level, and existing entries in `levels` stay untouched. An odd byte count must behave exactly like the even count below it.

For scaling, a window whose peak magnitude is at most 255 is silent and gives 128. At 256 it is not silent. A quiet window must not widen the scale even when its energy exceeds the loud windows' energy. When one tone measures exactly zero, the other tone gives 128 ± 125. That quotient can land one rounding step short, for example 252 and 4 at amplitude 3000, so I pin that case rather than pretend it is always 253 and 3. A weak block should scale to its own strongest window, landing within one of a strong block's levels.

Window length follows the rate and the speed: 80 samples at 48 kHz and 50 baud, 88 at 45.45 baud, and 13 at 8 kHz. Zero, negative, NaN or tiny speeds and a zero rate fit no window, so they consume and emit nothing.

The fast-kernel comparison widens to a tone-keyed signal with noise and periodic quiet stretches. It runs several tone pairs, including 0, negative, equal and near-sample-rate tones, and a 100 baud speed. It uses unaligned pointer offsets and lengths from 0 up to 131072, and starts with a pre-filled `levels`. Elsewhere, `CaptureBuffers` rounds its newest-block storage up so that an odd size fits all its bytes, and gains a read-only view of the pending bytes, probably for buffer tests. I update the header comments for both.